Heidenhain conversational programs can name labels with quoted strings, as in LBL "Spirale1" or CALL LBL "Spirale1", and the reader does not handle them. A quoted name is tokenised and then treated like an ordinary token. A name such as "Spirale1" gets read as an address word, so it changes the drawn path. A name like "1042" gets mixed up with numbered label 1042. Named labels should be real labels: calls and jumps find their section, sections repeat and catch calls of themselves, and a named label never becomes a word or gets confused with a numbered one.

The label index keeps one table, `lines_`, keyed by `long long`. `Build` finds lines where LBL is the keyword, after an optional leading sequence number. It parses the next token with `ConversationalLabelNumber`, which yields `UnsetValue` unless `ParseFloatDot` succeeds. It then keeps labels that are nonzero and below `kLargestLabel`. `LineOf` takes a double and rejects unset, out-of-range or fractional values. So LBL "Spirale1" is dropped because it does not parse, and LBL "1042" registers as numbered label 1042 because the tokenizer has already stripped the quotes. There is no way to look up a named label, and a quoted name can collide with a number.

The splitter already knows which tokens were quoted, so the cleanest fix is to report that and carry a label value that is either a number or a name. I'll give `SplitConversationalTokens` an optional `std::vector<bool>* quoted` out-parameter, defaulting to null so other callers stay unchanged. It has to push an entry for every token, including the empty token that a trailing comma produces, so the indices line up. I'll add a `ConversationalLabel` holding `Named`, `Name` and `Number`, and keep a second map, `names_`, from string to line. Encoding names into the numeric key would bring the collisions back, so I won't do that. A quoted LBL keyword itself does not count. A quoted label argument goes to `names_`, and only unquoted tokens go through the numeric checks. `LineOf` takes the new type and looks up whichever map applies.

The reader has to follow along. It should classify quoted tokens as a new `ConversationalKeyword::Name` and skip them in `FirstPass`, so they never become address words, and ignore them in `SecondPass`. `currentLabel_` and `CallerLabel` become `ConversationalLabel`, and `LabelCall` takes one. `Emit` needs a helper that maps the current label to a `Subprogram` number. Named sections have no numbered subprogram, so probably that helper returns some non-unset value for them. When labels are kept for the converter, a call to a named label should be flagged `InvalidLabelCall` and get no M98, because the converter only knows numbered subprograms.

Tests should pin down several things. A quoted name must not move the tool or change the spindle speed. LBL "1042" and LBL 1042 must stay distinct and each be found. GOTO LBL "..." inside FN 9 must parse. A named section with REP must repeat. A named label that calls itself must report `SubprogramCallsItself`. The kept-labels case must show the invalid-call error with no M98.